The test that checks the accelerated line walk and flow building against a plain reference keeps its own copies of the line-building rules and the block relations. These are how far back the next word may start, whether a smaller glyph is set into the previous word, and the block-below, gap and first-line-size helpers. The copies have to be kept in step with the library by hand. If someone tunes a rule in one place, the test can quietly check stale behaviour. The rules should have one definition that both the library and its tests use.

In TextBlock::buildLine, the `fits` lambda decides whether a candidate word continues the line. The word must sit inside the baseline range [minBase, maxBase] and in the same cellId. After that it passes if its gap from the last word is not below min_next_word_gap times the size, or if it consists of marks at or past the mark reach, or if setInto holds. nextWordReach and setInto live in an anonymous namespace in this file. The test file redefines nextWordReach and setInto verbatim and repeats the whole `fits` body in its accelerated walk. It also carries its own secondaryGapBelow, liesBelow and firstLineSize, duplicated from the block builder's anonymous namespace. Today the two sides agree only because someone copied them.

My plan is to expose the shared logic rather than keep mirroring it. I pull the `fits` body out into a free function, followsOnLine, that takes the last word, the candidate, the size, the baseline bounds and the mark reach. I move nextWordReach out of the anonymous namespace beside it and declare both in a new header, rtf/model/line_rules.h. setInto can stay internal, because followsOnLine calls it and the test no longer needs it directly. buildLine's lambda then just forwards to followsOnLine, and the test's lambda does the same.

I could have made the test include an internal header or friend the class. A small public rules header is cleaner, and it states the intent: these are the rules the fast pass and any plain check share. The block-relation helpers follow the same treatment. They move out of the block builder's anonymous namespace and get declarations in its header, with a comment saying why they are public.

I must keep the predicate exactly as it is. That covers the negated comparison `!(gap < ...)`, which treats NaN gaps as fitting; the markReach bound; and the cellId check. Otherwise the refactor changes line building. The test should still compare the accelerated walk and flows against the library over the random block shapes. Now both sides call one definition, so a divergence there would point to the walk itself rather than to a stale copy. The test drops its unicode_direction include and pulls in line_rules.h instead.